When oriactl runs in a Chinese locale, the problems the profile layer reports still come out in English. Examples are a damaged or newer profile file, an unknown setting, a profile listed twice, or a bar described by its serial number or USB port. The JSON parse errors behind "not JSON" also come from Qt in English. The result is a Chinese sentence with English fragments in the middle of it. Every message the profile parser builds, including the JSON error wording, should follow oriactl's chosen language so that a Chinese user reads one language throughout.

Today every message in the profile parser is a QStringLiteral, so it is fixed English. This covers profileLabel ("the default profile", "profile \"%1\""), the per-profile checks in parseProfile, BarIdentity::describe, and the file-level checks in BarProfileFile::parse. These strings reach the user inside the sentences that the profile store builds, and the store is being moved to translatable text in the same effort. If the inner strings stay English, a Chinese sentence still carries them: "%2" in "is damaged: %2" would be English, and so would the bar descriptions in the other-bar message. So the inner strings have to go through the same translation path.

I'll wrap each literal in QT_TRANSLATE_NOOP under the "Profile" context and pass it to profileText, the helper the store and the apply code use. QT_TRANSLATE_NOOP only marks the string for lupdate. profileText does the lookup at run time, probably against whichever translator oriactl installed for its language. A plain tr() is not an option here, because these are free functions and a struct method with no QObject. A single shared context also keeps the catalogue in one place for all three files. Placeholders and their .arg() order stay as they are, so argument positions in the translations line up with the English.

The awkward case is the "not JSON" message. It currently uses error.errorString(), and that text comes from Qt's own catalogue, which oriactl probably doesn't load. Even if it did, it would not follow oriactl's choice of language. So I'll write a jsonErrorText that switches over QJsonParseError::ParseError and returns our own marked wording for each code. The wording matches what Qt says ("unterminated object", "garbage at the end of the document", and so on), so English output should not change. NoError breaks out of the switch and falls through to "no error occurred" after it. That return also catches any value outside the listed cases, so the function always returns something. The offset is still appended with .arg(error.offset).

Some edge cases need care. The default profile is labelled "the default profile", not with an empty quoted name, and its label is then substituted into other translated sentences. That nesting works because each piece is translated before it is substituted. Literal JSON keys such as "settings", "format", "version", "auto-apply" and "profiles" sit in quotes inside the messages. Translators must keep them, and the language test strips quoted text before it looks for stray English. The kFormat value is still passed in through %1 rather than written into the string.

Beyond this file, the profile store needs to use profileText for its own sentences and for the OS error text. That text comes from errno via systemErrorText, because file.errorString() would be English. The apply and read paths need the same treatment for their range and refusal messages. The Chinese .ts file needs entries for every new source string. Otherwise lupdate picks them up untranslated and the Chinese output still shows English.

The test should pin down the whole sentence, not just that a translation exists. In oriactl's locale test I'll give one simulated bar a damaged profile file and another a profile the bar cannot apply as saved. Then I'll check that under a Chinese locale every output line holds no English prose words outside the allowed machine words: commands, setting names, the fixtures' bar and profile names, and command fields like setfacl's u:USER:rw. The bar, profile and command names the new output can carry need adding to that allowed set. Under English the same lines should hold no Chinese characters. A separate check that system errors come out in oriactl's language covers the errno path.